The firmware container error messages misspell "mismatch" as "MISSMATCH". This shows up in the command-line tool's stderr, in dialog texts and in debug output. Users see the typo, and anyone who greps for the correct spelling finds nothing. The wanted outcome is for "CHECKSUM MISMATCH", "LENGTH MISMATCH" and the length-mismatch debug line to be spelled correctly everywhere. The tests should expect the corrected wording.

QFWFile::errorString returns "LENGTH MISSMATCH" and "CHECKSUM MISSMATCH" for the LengthMismatch and ChecksumMismatch codes. The parser also logs "read error (length missmatch)" under lcStore. The enum names already use the right spelling; only the user-visible strings are wrong. I'll fix the literals at their source rather than patch anything downstream. The tool and the firmware store probably pass errorString through unchanged, so one correction should reach stderr and the dialogs alike.

Every test that matches on these texts has to follow. In this tool's tests, damagedFile checks stderr for the checksum message on both "info" and "extract" of a corrupted file. quietUnlessAsked checks that the "qfwtool: " prefix and the message both appear on stderr. The QFWFile tests pin the exact strings per code and the debug line for truncated blocks. The firmware store tests compare dialog text that embeds these strings. Exit codes, the "BAD" checksum column and "COULD NOT OPEN FILE" keep their current behaviour. Any script that matches on the old misspelling would break, so that is worth noting. I'll also grep the whole project for any remaining "missmatch", in either case, before finishing.